Readers of apply_correction cannot tell why it refuses a control set whose misfit is out of range, or why the surface step runs before the crop. Someone tidying the function could drop the check or reorder the steps. Record both reasons beside the code.

Right now apply_correction asks control_set_misfit for the set's misfit and returns ERR_PARAM_OUT_OF_RANGE if that call reports a problem. Much later, after the optional print_aperture, it builds a temp_matrix surface over phase->window. Neither step says why it is there. The check looks redundant, because I believe process_data_file already reports such a value before calling in, though I should confirm that. The order looks arbitrary.

Both are deliberate. The check also covers direct callers, so a bad value cannot wrap when it is written into the record. The surface comes before the crop because the crop needs room for a copy of the map. I am adding only comments and leaving the logic alone. Moving or merging the check into the caller would leave direct calls unguarded. Nothing else has to change. A test can pin that a direct call with an out-of-range set returns ERR_PARAM_OUT_OF_RANGE before phase is touched.